When a model has unsaved changes, the program asks whether to save them. The question offers Save, Discard and Cancel. At the moment, pressing Return answers it. That happens even though the caller asks for no default button, because the platform's message box still picks one on its own. A user who presses Return out of habit can save or throw away their work without meaning to. Return should answer only a question that names a default button. On the save question, Return should do nothing and Escape should still cancel. A test should hold this in place.

Right now UserDialogs::message builds a QMessageBox on the stack, calls setDefaultButton with whatever the caller passed, and returns exec(). Passing NoButton does not leave the box without a default. When the button box is shown, it makes its first accepting button the default. A button that gets focus also takes the default over, because its autoDefault is set. So on the save question Return triggers whichever button ends up as the default, and the caller's "no default" is ignored.

I plan to undo this after the box is shown, not before. Anything I set before exec() is overwritten by the button box's own logic on show. So for the NoButton case I'll subclass QMessageBox, call the base showEvent, and then clear both autoDefault and default on every QPushButton child. With neither set, no button gets the default. When the caller does name a default, I keep the plain QMessageBox with setDefaultButton, as today. Escape should still go to Cancel through QMessageBox's own escape handling, and the test should confirm this rather than assume it. I'll move the building of the box into a static createMessageBox, so tests can show the real box without its modal loop. message() will then hold it in a QScopedPointer and call exec(), with the same behaviour as before apart from the default.

The test needs the platform's dialogs, so it installs nullptr first. It shows the box and waits for it to be exposed. It then sends Return to the focused widget if that widget is inside the box, and to the box otherwise, which is where a real key press would land. There are two rows. With no default, clickedButton must map to NoButton, the box must stay visible, and Escape must then give Cancel. With a default of Discard, Return must give Discard. I also need to declare the slot and its _data function.